The C++ sources, this database test file among them, don't follow the project's formatting style. Lines run past the column limit. Long argument lists break at arbitrary points. Chained calls hang off closing braces. Lambdas passed as arguments or as designated initialisers are indented by hand, and trailing comments and initialiser lists in neighbouring lines aren't aligned. I want every file laid out the way the formatter lays it out, so that reformatting a file produces no change and later diffs carry only real edits. Nothing about behaviour or test coverage should change.

These tests exercise the database layer through either dialect. They round-trip values, check the streaming row writer, and check nested transactions that fall back to savepoints. The layout was done by hand. In the round-trip test, the insertId call keeps its query string on the first line and pushes the initialiser list of values out past the column limit. The count check closes its argument brace on one line and then chains toInt() and the expected value of 2 right after it. In the savepoint test, the lambda given to inTransaction is indented relative to the start of the inTransaction call rather than to the argument it belongs to. None of this is wrong as code. It is only inconsistent with the configured style, so running the formatter on a file after a small edit pulls in all these unrelated changes.

The fix is to run the formatter over the whole source tree once and accept what it produces. I don't want to hand-edit only the worst lines, because then the next formatter run would keep producing noise. The other files that change alongside this one get the same treatment. A nested ternary in koeffName is realigned, long SQL string literals are split at the column limit, and the addMethod registrations with designated initialisers have their lambdas re-indented. Doing it in one sweep keeps the style change separate from any logic change.

In this file the formatter makes a few specific choices. It breaks after the equals sign so the whole insertId call fits. It puts each chained call and the second EXPECT_EQ argument on their own lines. It moves the QStringLiteral inside conn->sql().expand onto the next line. It pads the six-entry FieldType list so both rows line up in columns, and it pads the 6,000-byte comment so it aligns with the trailing comment on the next line. The lambda inside EXPECT_THROW gets its own line. Each of these is whitespace or line breaking only.

The risk to watch is string literals. The formatter never changes a literal's content, but where it splits adjacent literals, the concatenated text has to stay identical. That applies to the SQL in the other files, where a literal ends with "ON g.id = " and the next begins with "c.group_id ". The space has to survive at the break, or the query changes. The same goes for the Cyrillic test strings and the byte array with embedded NUL and \xff here. They must come through byte for byte, so the file's encoding and the escapes must be preserved.

Nothing else has to change in code. Macros such as EXPECT_THROW with a multi-line lambda argument still expand the same way, because only whitespace inside the parentheses moves. If the project has a formatting check in its build or CI, it should now pass for these files. That check is probably where the drift was noticed, but it still needs a look to confirm it covers tests as well as sources.

For verification, the existing tests are the test. The full suite should pass unchanged against both dialects: the value round-trip, the row writer crossing its buffer at every kind of cell, and the savepoint rollback leaving transactionDepth at 1. A second formatter pass over the tree should produce no changes. Ideally a whitespace-insensitive comparison of the token streams before and after shows them identical.